Several modules let tests and the GUI swap out a process-wide handler (modal dialog runner, file dialog, printer choice, message box, cursor, shell, log viewer, run waiter and others). Each module hand-writes its own "install a new handler, hand back the old one" code, and the copies have drifted. Some move the old value out and some copy it. Some fall back to a built-in default when given an empty handler and some leave the slot empty. Every setter should behave the same way, so that save-and-restore in tests is predictable.

In this file the modal and file dialog handlers each live in a function-local static, `TModalHandler` and `TFileDialogHandler`. `SetModalHandler` and `SetFileDialogHandler` move the current value out, assign the new one and return the old. `ExecModal` and `AskFileName` test the handler for emptiness and otherwise fall back to `Dialog.exec()` or a real `QFileDialog`. The same three-line dance is repeated in the printer, run and log code. The handlers file has its own anonymous-namespace `Replace` template, which takes the default as an argument on every call. `SetShowLogHandler` and `SetRunWaiter` copy rather than move. These are small differences, but they are exactly the kind that bite when one setter is fixed and the others are not.

I'll put this in one shared slot class template. It holds the current handler and, optionally, a default fixed at construction. `Set` installs the new handler and returns the previous one, and `Get` exposes the current one. Putting the default in the slot's constructor beats widening `Replace`, because callers can no longer pass a different default at each call site. Every module can then include one header instead of copying a helper.

For these two slots there is no default. Setting an empty handler must leave the slot empty so that the real Qt dialogs run again. Slots built with a default, such as the message, cursor, and run-waiter slots, probably need to reinstall that default when handed an empty handler, as `Replace` and the old `SetRunWaiter` did. The template has to keep that behaviour. Tests should cover three cases. The value returned by a setter is exactly the previous handler, so nested install/restore works. An empty handler on a no-default slot restores the fallback path. An empty handler on a defaulted slot brings the default back rather than leaving a callable that throws.